In the download debug dialog, the Description column is cut off at the dialog's right edge, so long descriptions can't be read in full. The dialog should open wide enough to show every column whole, as far as the screen allows, and each description should fit its column completely.

Right now FillList calls m_list->FitValueColumn(). It sizes only the value column, so the Description column keeps whatever width it happens to get. The dialog also never widens past its default size, which leaves the header running past the viewport. I'll switch to a list method that fits all the columns (FitColumns, which needs a look on the list control's side). After FillList I'll add FitWidthToColumns to the constructor. It adds up the header length, twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins, then resizes the dialog to that.

The resize uses std::clamp with the current width as the lower bound, so the dialog never shrinks. The upper bound is max(width, available screen width), which keeps it off-screen only when it was already wider than the screen. The height stays as it is. I include the scrollbar width even when no scrollbar shows, so a later scrollbar doesn't cut the last column. The test should check that every row's column 2 is at least its size hint, and that either the header fits the viewport or the dialog is as wide as the available screen.